Extracting a stored file whose recorded size overflows the signed range, or whose data runs past the archive's end, gives errors that are hard to act on. One says "bad size (-1)" and the other gives a byte count. Neither says which file failed, and with -q the file's line may not appear at all. Both should name the file and say its data runs past the archive's end.

Today StoredSizeFits rejects an entry whose size is above INT64_MAX, which is right, because it must not be confused with the -1 meaning "to the archive's end". But it reports the size through messages::BadSize cast to int64_t, so a damaged 2^64-1 shows up as -1. In CopyRange, when a read returns no bytes before the range is done, it prints RangePastEnd with the remaining count. For a stored entry that count is meaningless to the user. Under -q the entry's head line may be suppressed, so nothing ties the error to a file. Both cases mean the same thing, data past the end, so I report both through StoredPastEnd with the path.

In CopyRange I switch only when access is platform::Access::kWriteEntry and pass destFile. Copies that do not write a stored entry keep RangePastEnd. The listing, test and extract heads still cast sizes to int64_t and would print negatives, so they need an unsigned grouped formatter. Tests should check that the huge entry prints 18,446,744,073,709,551,615 bytes with the named error, and that a truncated "past" entry names its path.